An HTTP reply is read with no upper bound, so a peer that never stops sending (an endless header, an unframed body, an endless chunk line) makes the client keep growing memory. The client should refuse any reply longer than a configurable limit (default 64 MiB), report it as too large, and stop.

Today the receive loop in the exchange run only ends a read on a malformed framing, on a complete reply, or on close, a receive failure, timeout or stop. Nothing caps how much the reply reader accumulates. The limit belongs in the reader: it sees every byte and can stop storing at the bound. The exchange then only has to ask it. So RunHttpExchange builds reply.reader as CReplyReader(limits.maxReplyBytes). In the loop, after the Malformed check, it tests reader.TooLarge(). When that holds, it tells the observer TooLarge with reader.MaxBytes() as the count and returns ExchangeOutcome::TooLarge. Whatever arrived within the limit stays in the reply.

The check has to come before Complete(), so a reply that overran never counts as done. ExchangeLimits needs a maxReplyBytes field. The config, gateway endpoint and both callers need to pass it through, and the callers need a message for the new step and outcome. Tests should pin several cases. A reply exactly at the limit is fine, and so is a complete reply followed by extra bytes. One byte over is too large, as are an endless head, an unframed body and an endless chunk line. Each case should hold whether bytes are appended at once or one by one. Raw() must never exceed the limit, and the default must be 64 MiB.